In the share setup dialog, a long connection test answer, such as a multi-line PostgreSQL error, grows the result label in the layout and squeezes or shifts the fields above it. The fields should keep their place and size whatever the answer's length, and the whole answer should stay readable.

Today ShareDialog puts m_result, a word-wrapped plain-text QLabel, straight into the vertical layout between m_help and the buttons. Its size hint grows with the text, so a long error pushes on the form. The checkbox, the connection field and the station name field can then move or lose height, which is worst with longer translations such as German. Capping the label's height alone would cut the text off. Instead I wrap m_result in a frameless QScrollArea with a fixed height of four line spacings plus a little margin. The area is widget-resizable and the label top-aligned, and the horizontal scrollbar is always off so wrapping still works. A short answer takes no more room than a long one, and anything past four lines scrolls.

The header needs a forward declaration of QScrollArea and the new member. ShowTestResult moves to public so a layout test can feed it answers directly. That test should record the geometry of ShareEnable, ShareConnection and StationName, then show answers of 1, 3, 4 and 12 lines, in both the default language and German. It should check that all three geometries stay the same, that the station field keeps at least its size hint height, and that TestResult still returns the full text.